Setting a widget's font point size is written out again and again across the interface. The calendar and about windows each keep a private Police helper, the main window has its own setPointSize, and the preferences window has its own TaillePolice. The marks window, the symbol buttons and the search block repeat the same three lines inline. Every copy has to stay in sync, and any future change to how point sizes are applied would have to be made everywhere. We want one shared way to size fonts, with the windows behaving exactly as they do today.

In this calendar window, an anonymous helper Police takes a widget, a point size and an optional bold flag. It copies the widget's font, sets the point size and the bold state, and writes the font back. CreateControls uses it for the month and year combos, the day buttons, the action buttons, the bold weekday header labels and the week-number line edits. RedessCalend uses it to switch a day button between kTailleJour and kTailleJourChoisi, turning bold on for the chosen day and off for the others. The about window holds a byte-for-byte copy of Police. The main window, preferences, marks, symbol button and search block each size fonts with their own variant or inline code.

The cause is plain duplication. Nothing is broken yet, but the copies already differ slightly. Some take a bold flag and some don't, and some are free functions while others are inline blocks. A future adjustment, such as scaling point sizes per platform, would need touching every copy. So I'm moving this into one helper under the Ui namespace in a shared ui header, named TaillePolice after the preferences window's version. It takes a widget, a size and an optional bold flag defaulting to false. The about window's StyleLien builds a QFont and sets underline before applying it, so I also want an overload that works on a QFont directly. That way it sizes the font the same way without setting it on a widget.

One subtlety matters here. The calendar's old Police always called setBold(gras), so calling it without the flag forced bold off. The main window's and preferences' variants never touched bold. To keep the calendar and about window exact, the shared helper should keep Police's two-argument behaviour, which always sets bold to the given flag. That means it also clears bold where the setPointSize-only variants would have left it alone. In the places using the non-bold variants, the fonts are probably not bold to begin with, but I still need to check widgets like BevelButton and SymbolButton. RedessCalend in particular needs the flag honoured both ways, so that a day that stops being chosen loses its bold.

I considered leaving the local helpers as thin wrappers around the shared one. That still leaves a name per file and invites drift, so I'd rather replace each call site directly. SymbolButton::Make keeps its points > 0 guard around the call, so a zero or negative size still leaves the default font untouched.

Beyond this file, every window listed needs the new include and its local helper deleted. The include has to come first so nothing ends up unresolved. The new header and its source file must also be added to the build. CouleurTexte stays local here, since only the calendar colours text that way.

For tests, I'd check that after the helper runs a widget reports the requested point size and bold state. I'd also check that bold is cleared when the flag is omitted on an already-bold font. Then I'd check that a calendar redraw leaves exactly one day button bold at kTailleJourChoisi and the rest at kTailleJour. Finally, the QFont overload should change only size and weight, so the underline StyleLien sets afterwards survives.